Whether the product kernels spread a row block's left-operand values into a buffer is decided today by the vector width: four-lane builds spread, others don't. The real question is whether the build can broadcast a float straight from memory. Decide on that capability, so a new backend makes the right choice without edits here.

At present kSpread in this file is true exactly when TESK_F32_EPR == 4. The comment says why: SSE has no broadcast from memory, so each broadcast is a load plus a shuffle. Spreading a row block's values over whole vectors once lets the product loops, which broadcast each value eight or more times, only load. The panel tile code elsewhere makes the same choice keyed on lane count. Lane count only stands in for the real property. A future four-lane target with a broadcast load, or a wider target without one, would get the wrong setting. I could try to tell backends apart by name or by TESK_SIMD_HAS_FMA, but that is also indirect.

So each SIMD config header states TESK_SIMD_HAS_BROADCAST_LOAD: 0 in the sse4.1 header, 1 in the avx2 header. Both this file and the panel tile file set kSpread to the negation of that macro. Any other SIMD config headers probably need the macro too, or the build breaks. kMaxSpread stays at 256, so longer rows still broadcast. A test should check that sse4.1 builds still spread and avx2 builds do not. It should also check that the products give identical results on both paths, including rows longer than kMaxSpread.